When the PST file fails partway through a command-line conversion, the tool deletes the whole output and reports that no PST file was made, even though the items saved before the failure could be kept. Instead, the run should stop at the failure and report it. The output should print the PST path when the file is kept and leave it out when the unfinished file was removed. Converted items should not be thrown away just because the store later failed.

At present, convertFolder treats a non-empty tally.storeError the same as an unfinished run. It removes tally.pstPath, removes the output folder if this run created it, and fails with "no PST file was made". The email and contacts runs now stop as soon as the store itself fails, rather than trying each later file. They also finish the store through finishTargetStore, which removes the unfinished file and sets pstRemoved only when closing fails. So a store error no longer means there is nothing to keep, and deleting the file here throws away saved items.

I'll narrow the cleanup to !finished only and update its comment. The store-error case will be handled after the per-file "not converted" lines are printed. I print its path to out if the file was not removed, then flush and fail with "the run stopped: " plus the cause. Tests should pin down that a store failure midway keeps the file and prints its path, that a failure while closing removes the file and prints no path, and that the exit is still a failure in both cases.